Two problems show up in Debug logging around requests. First, when a request's URL or form body is full of sensitive names (for example many `pin=` pairs), masking replaces each short value with `<masked>`. The logged line ends up longer than the 64 KB bound, or the cut lands in the wrong place. Second, the host can store an access or OTP token of any size, for example 8 MB. That token then goes into every request header and into every Debug line's mask.

What is wanted:
- URL and body lines are cut to their bound after masking. The cut note gives the real size.
- Oversized tokens are refused with a Warning that names the setting and quotes nothing of the token.
- The previously stored token stays in use.

A request writes several Debug lines: the body, the "Request URL: " line and the "Service URL: " line. Each one is bounded at 64 KB and ends with a note of the form "… (cut at 64 KB of a URL of N bytes)", or "of a body of N bytes" for the body. Values under sensitive names are masked by name, so a short value like "Pq-7" becomes "<masked>" and the text grows. I suspect the bound is applied before the masking, or measured on the unmasked text. If so, a URL made of a million bytes of "pin=Pq-7&" can produce a line well past its bound. It could also cut mid-pair in a way that leaves part of a value readable. That still needs a look in the logging path. Whatever the cause, the rule I want is to mask first and then cut. N in the note should stay the size of what was actually sent: the transport's URL and body for the request lines, and the caller's URL for the service line.

The token side is a separate gap. `setAccessToken` and `setOTPToken` store whatever text they get. A stored token then rides in every request header, and it is added to the set of strings every Debug line is masked against. An 8 MB token makes each line's masking scan enormous. It also holds a value that could never have arrived as a setting from a reply.

The settings already have a rule for reply text, exposed through `VantorellUserDefaults::whyTextNotStorableFromReply`, with its limit of 262144 bytes. I want the two setters to go through that same check rather than invent a second bound. On refusal, they log a Warning of the form `The setting "AccessToken" was not stored: ` followed by the refusal text, and return without touching the stored value.

Refusing is better than trimming. A trimmed token is wrong and would only fail later at the server. Keeping the old token means requests carry on with something valid. The Warning quotes only the key, the byte count and the limit, never the token.

The generic `setConfigValue` path with the keys "AccessToken" and "OTPToken" has to refuse the same way. Otherwise the check is trivially bypassed. I need to confirm that path reaches the new check, probably by routing those keys through it.

The Cart tests already expect an OTP token from a reply to be refused with its own wording. That reply path stays separate from the host setters.

Tests should pin down both behaviours. For the cut, the test builds a URL over 1,000,000 bytes of repeated "pin=Pq-7&" and adds 100,000 "pin" form params on a POST at Debug level. It then finds the body line (starting "pin=<masked>&pin="), the Request URL line and the Service URL line. Each must end with its note carrying the right byte count. Each must be no longer than 64 KB plus the note, and longer than 64 KB minus 16 plus the note, so it is filled and not cut short. No line may contain any four-byte run of "Pq-7"; a small `runsOfFourBytes` helper, which needs `<set>`, collects those runs.

For the tokens, the test first stores short tokens, "AT-before-Kept-1" and "OTP-before-Kept-2". It then tries 8 MB ones through both setters and through `setConfigValue`. It expects exactly four Warnings in that order. Two requests, tagged 1016 and 1005, must send the old values in their headers, and the getters must return them. No log line may hold a four-byte run of either the big tokens or the kept ones. Because the big tokens repeat one twelve-byte piece, checking runs from their first 64 bytes covers them completely without scanning 8 MB of runs.